The CPU-time-capturing console reporter lives privately inside this benchmark file, so other benchmarks that want to compare per-benchmark CPU times (steadier than wall clock on a busy machine) would have to copy it. It should be shared so benchmarks can reuse one implementation.

Today this benchmark defines RatioReporter in its anonymous namespace inside vesk::cite. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter so console output is unchanged. main reads reporter.times to compute ratios such as BM_FindDuplicates/2500/repeats:5_min. Nothing here is cite-specific, and being file-local it cannot be reused. I move it into a shared header, cpu_time_reporter.hpp, as vesk::bench::CpuTimeReporter rather than copying it or leaving it in cite's namespace.

The new class must keep the public times member with the same map semantics. Otherwise the lookups in main, which use operator[] and quietly insert 0 for a missing name, would behave differently. The header also has to be reachable from this benchmark's include path, which probably means touching the build configuration. A quick run should confirm that the ratios printed stay the same and that the console output still appears.